Input scripts can only click at fixed pixel coordinates. That breaks whenever a tool panel's layout moves. Scripts should be able to say "mouse item" and click a named panel item by where it actually is. Scripted UI tests would then keep working when layouts change.

Today WindowSystem::UseInputScript loads a ScriptedInputPlayer with the window id and logs any errors, and that is all. The player has no way to ask where a named place is. The panels know item rects through their renderer, but the window system sits between them and the script. So I keep a locator function on WindowSystem and forward it to the player. The panel overlay installs the locator, and it clears it in its destructor by passing null. The order of calls can't be relied on. A script may be loaded before or after the panels register, and UseInputScript can replace the script at any time. So both paths push the stored locator into the player: setting it also passes it to the current m_script, and loading a script hands it the stored one. An alternative would be to have the player reach for panels directly, but that would tie the engine's input code to the tools.

A test should pin down several things. A script loaded after the locator is set resolves items. A locator set after load resolves them too. After the overlay is destroyed, a "mouse item" line fails cleanly and no stale callback is called. An unknown place should also fail cleanly, since it returns false.